Several places in the code keep their own raw file descriptors and their own write-until-done loops: the CSV output buffer, the page file in the fetcher, the ini saver, and the journal code with its private descriptor wrapper. The copies have drifted. The ini one, for instance, does not treat a zero-byte write as a failure the way the others do, and each one closes descriptors by hand on every error path. I want one shared way to own a descriptor and to write a whole buffer. The CSV output's behaviour on success and failure must stay as it is today.

Today the CSV output buffer keeps an int fd_ set to -1 when nothing is open. Open and OpenAt assign the result of ::open straight into it. OpenAt's failure branch, reached when fstat fails, the file is not regular, it is shorter than the wanted length, or ftruncate or lseek fails, closes by hand and resets to -1. Close does the same after flushing. sync() holds its own write loop: it retries on EINTR and fails on any result of zero or less. On failure it marks failed_, drops pending_ and truncates back to whole_, the size after the last good flush. That loop is a near copy of the ones in the ini saver, the fetcher's page file and the journal code, and the journal code also has a small Descriptor class that nobody else can use.

The plan is to move both pieces into a shared common header: an owning descriptor type and a WriteAll(fd, bytes). Every caller then uses the same ones. The journal's Descriptor already has the right shape (Get, Reset, closes in its destructor), so the shared type can probably grow out of it. It needs a Valid() check, and a Close() that reports the close result for the page file and ini paths that care about it. I prefer one owning type over patching each hand-written close. Each of those close calls is an error path that someone has to remember, and OpenPlainFile shows the pattern well: it can now return the owner and let failure simply reset it.

In this file the change is mostly mechanical. fd_ becomes the owning type. Every "fd_ < 0" becomes "!fd_.Valid()". The failure branch of OpenAt becomes a single Reset(). In OpenAt I take fd_.Get() once into a local so the long condition stays readable. Close() keeps its order: flush through sync(), then release the descriptor, clear pending_, zero whole_ and clear failed_. It still ignores the result of closing, as before, so I use Reset() there and not the reporting Close(). The streambuf's own Close() name now sits beside the member's Close(). That is harmless, but worth keeping in mind when reading. Since errno is no longer used here, cerrno can go.

The part that needs care is sync(). The shared WriteAll has to match the loop being replaced: retry on EINTR, and return false on an error or on a zero-length write. Otherwise a device that accepts nothing would spin forever. That is the ini copy's current gap, and the shared version should close it. The recovery after failure stays in sync(): set failed_, clear pending_, ftruncate to whole_ while ignoring its result for devices that cannot be cut. WriteAll only reports success or failure, so the truncate-to-last-good-size rule stays here, where whole_ lives.

One side effect is that the buffer now owns its descriptor. If it is destroyed without Close, the descriptor is probably released instead of leaked. It also probably can no longer be copied, so I should check that nothing copies it. The fetcher's page file needs the same treatment, and its member WriteAll becomes a thin Store that sets failed_. The ini saver drops its local loop and uses the reporting Close().

Tests should pin down several things. A failed flush truncates the file back to the last good length and makes later writes fail until Close. OpenAt refuses a non-regular file or one shorter than the given length, and leaves IsOpen false. A successful OpenAt cuts the file to exactly that length and appends after it. Close returns the flush result and leaves the buffer reusable. A zero-byte write result counts as failure rather than looping.